The test double's endProgram both sets a public `ended` flag and throws ProgramEnded. The flag is redundant: any test reaching it has already caught the exception. Tests should confirm program termination through the exception alone, leaving one unambiguous signal.

Right now endProgram in this fake UI sets `ended = true` and then throws ProgramEnded, and it is marked [[noreturn]]. Because the throw always follows, the flag can only be read after a test has caught ProgramEnded, so it never says anything the caught exception has not already said. Keeping two signals invites tests that check the flag but never assert the throw, or that keep state across cases. I am dropping the member and reducing endProgram to a one-line throw. The other public state, such as boxes, windowLog and captions, stays as it is.

Other code probably reads `ended`, most likely test assertions, and those need a look so they assert that ProgramEnded is thrown rather than check the flag. Because the function is still [[noreturn]] and still throws, callers that rely on control not returning keep working. A test should pin down that triggering program end raises ProgramEnded.